The two receipt queries for NFe, the one that waits for a batch to finish (TNFeRetRecepcao) and the one that asks once (TNFeRecibo), each carry their own copy of the same request setup and the same reading of the retConsReciNFe answer. The copies already differ in small ways, and any fix to one can be missed in the other. Both should build the same request and read the same fields from the answer in exactly one place. They should differ only in which status counts as success, and in what each does beyond that.

Today TNFeRetRecepcao and TNFeRecibo both derive from TNFeWebServiceLote, and each repeats the same parts. Each Clear sets LayNfeRetAutorizacao, the "ped-rec"/"pro-rec" file names, resets versao, verAplic, cStat, xMotivo, cMsg and xMsg, and makes a fresh TRetConsReciDFe. Each has its own DefinirServicoEAction and DefinirParamsIntegrador that forward to the Recibo helpers, and the same LayoutAutorizacao/LayoutRecepcao overrides. Each has a TratarResposta that pulls the result from the same four wrapper tags, runs VerificarSemResposta, parses with LerXML, throws if retConsReciNFe is missing, and copies the fields across. The only real difference in TratarResposta is the comparison at the end: the waiting query returns cStat == 105, because "still being processed" is what makes its loop ask again, while the plain query returns cStat == 104. TNFeRecibo assigns the fields in a different order, which changes nothing.

I'll put the shared part in an intermediate class between TNFeWebServiceLote and the two queries. It owns the answer fields, FNFeRetorno with the NFeRetorno() accessor, the layouts, the service/action and integrator parameters, and one TratarResposta. The success status comes in through the constructor and is kept as FStatusSucesso, so the subclasses pass 105 and 104. I prefer a constructor argument over a virtual "expected status" hook. The value never changes for an object, and a constructor argument keeps it fixed and plain to see in each subclass's initializer, with a short comment on why 105 means success for the waiting query. DefinirDadosMsg stays in each subclass because the receipt number lives in different members: FRecibo in one and the public Recibo in the other.

The tricky part is TNFeRetRecepcao::Clear. Before it replaces FNFeRetorno, it walks the previous answer's ProtDFe and resets the matching invoices, so old results do not show up as those of a new query. Once the shared Clear recreates FNFeRetorno, that loop has to run before the call to the base Clear, not after. Otherwise it would iterate over an empty fresh answer and reset nothing. So the order becomes: reset invoices from the old answer, call the shared Clear, then set stNFeRetRecepcao, turn FPInformarOciosoAoFinalizar off, and clear Protocolo, ChaveNFe and FNaoConfirmadas. During construction FNFeRetorno is still null when TNFeRetRecepcao::Clear first runs, and the existing null check on FNFeRetorno and FNotasFiscais already skips the loop. The intermediate constructor does not call Clear itself, so nothing is built twice before the subclass runs.

TNFeRecibo::Clear shrinks to the shared Clear plus FPStatus = stNFeRecibo. Its TratarResposta has no extra work, so it simply inherits the shared one. TNFeRetRecepcao keeps Executar and TratarProtocolos, which drive the loop and apply protocols to the invoices. Those stay as they are.

The header has to change with this. The public fields and NFeRetorno() move up, so callers that reach ws.cStat, ws.xMotivo or ws.NFeRetorno() on either class should keep compiling unchanged. Call sites may still need a look. The comment about TNFeRecibo leaving the invoices alone should stay next to that class, since the accessor itself now lives in the base.

The waiting query already has tests for attempts and intervals. The plain one needs a test of its own that goes through the shared path. For cStat 104, 105 and 106, it should check that Executar returns true only for 104, that exactly one RetAutorizacao request goes out carrying nRec, and that cStat, xMotivo, Msg(), verAplic and cUF come from the answer. It should also check that the protocol count in NFeRetorno() matches the answer, that the loaded invoice keeps cStat 0 and gets no nfeProc, and that no pause was taken.